The calibration report needs the indicator's display weights from just before and just after a run. The calibration tab's readout already reads the display on its timer, but it forgets each reading right away. Nothing else can ask for the latest whole reading or tell whether a newer one has come in since a given moment.

Today DisplayReadout::read() reads the display, formats the shown weights onto m_label9, and keeps nothing. suspend() puts NoValue on the label and stops m_timer3. The report should reuse the reads the readout makes anyway rather than take the line for extra reads. So I will keep the last whole reading in an optional member, m_last. I will also keep a count, m_readings, that goes up only when a read yields a reading. The early return that shows NoValue leaves both untouched. A caller can compare the count before and after a run to see whether a fresh reading arrived. It cannot tell that from the optional alone, because two equal weights look identical.

suspend() must clear m_last, so a reading from before a suspension is never passed off as current. The count keeps going, so it never runs backwards. Because the header now stores DisplayReading by value, the include of calibration/DisplayRead.h moves from the source file to the header, along with <optional>. The new accessors, lastReading() and readings(), go in the header too. A test should check three things: after a successful read, lastReading() equals that reading and the count has gone up by one; a failed read changes neither; suspend() empties lastReading() and leaves the count as it was.